Once a player name field has the focus, the game's keys stop working. The digits, Space and N go into the field and not to the game. There is no key to leave the field, and a new game does not leave it either. Escape should hand the keys back to the game, and so should starting a new game. The keyboard help page should list Escape.

The keyboard handler binds 1 to 6, Space, Enter, N and the arrow keys as shortcuts on the main window. A name field that is being edited keeps the digits, Space and N for itself, which is right while typing. The problem is that nothing takes the focus away again. Probably Qt also puts the focus on the first name field when the window first becomes active, so the keys may be dead from the very start. I want one routine that gives the focus to the window itself. I bind it to Escape and call it from Geaendert whenever the game counter (Partie) changes. A filter on WindowActivate handles the first activation only, deferred with a zero-length timer so that it runs after Qt has placed its own focus. I give the focus to the window rather than just clearing it, so that reactivating the window returns it there and not to the first field. The help text gains an Escape line.

The test makes the window active, focuses Edit[1], and then checks both ways out. One case sends a key click of Escape to the field and the other starts a new game; each checks that the field no longer holds the focus. The help page test adds "Esc" to the strings it must contain.